Drawing the plan panel reads the plan far more often than it needs to. It summarises the whole plan on its own, even when the plan has just been walked to check it. Every search for the nearest set metre then goes back to the plan metre by metre. The stretch being drawn is read twice: once to size the picture and once to draw the line. On long, file-backed plans this repeated reading is wasted work. The panel should draw from what one walk along the plan has already gathered, and read each sampled point of the stretch only once. The picture must come out unchanged.

Today `draw_plan_panel` starts by calling `summarise_plan(plan.source())`, which is a full walk, only to learn the point count and the first and last set metres. After that, `nearest_set` does an outward search from a clamped target and calls `plan_has` on the cursor at every step. It runs for the stretch bounds, for each post, for each station, and twice inside every `direction_at`. Then `fit_plan` steps through the stretch to find the turned bounds, and `draw_line` steps through the same metres again with the same `plan_has` and `plan_at` calls. So one picture reads the plan at least three times, and the lookups are scattered on top of that.

All of these readers want the same few facts: which metres are set, the first and last of them, and the point count. The curve scan in the other module now gathers exactly that into a `plan_outline` during a single `walk_plan`, keeping one bit per metre. I'll take the outline from the view as `view.outline`, so the walk that checks the plan file can fill it. That struct field is probably added alongside this and needs a look. The panel then never walks the plan for a summary. `nearest_set` and `has` become methods on the outline that test bits instead of asking the cursor. The free `nearest_set` here goes away.

I could have kept `plan_summary` and only cached `plan_has` results inside the cursor. But that still pays for the separate summary walk, and it leaves the set-metre knowledge in two places. Having the outline answer every "is this metre set" question keeps the picture's logic the same and moves the cost into a walk that happens anyway.

For the double pass over the stretch, I'll collect the samples once in `samples_of`. Each sample holds the metre and its point, taken every `st.step` metres from `st.first` to `st.last` where the outline has the metre. `fit_plan` and `draw_line` both take that vector. `draw_line` still needs the metre to split points between the line and the margin at `st.end`, which is why a sample keeps its metre next to its point. The end point is still appended with a direct `plan_at` call, because `st.end` need not fall on a step. `direction_at` still reads its two points through `plan_at`; only the search for them moves to the outline.

The edge cases need care. The fewer-than-two-points branch now checks `outline.points()`. The tie rule must match the old search: it tried `target - d` before `target + d`, and the outline's documented rule is "the one before it on a tie". The conversion to `std::size_t` truncates, so 10.9 lands on 10 and then resolves to the earlier metre. Clamping to the first and last set metres must stay, so targets outside the plan, including negative ones, land on its ends. `has` must return false past the metres seen rather than read beyond the bit vector. `plan_has` presumably means "both coordinates set", the same as the outline's bit; that is worth confirming. Otherwise the sampled line could differ.

Signatures follow from this. `plan_marks`, `draw_posts` and `direction_at` take the outline instead of `plan_summary`. `pm.sum.first_metre` becomes `first_metre()`, and the last-metre clamp in the stretch uses `last_metre()`. A test should pin the outline over a plan with gaps: points, first, last, `has` inside, between and beyond the set metres, and `nearest_set` at exact hits, gap midpoints, a fractional target, and targets below and above the range. A rendering of an existing scenario should also come out byte-identical.